The fixture arrays of awkward numbers and strings in the JSON writer test are spread over many lines by the formatter, one or two values per line. The table is hard to scan, and a reviewer cannot easily see what the values have in common or which one is missing. Make these tables compact and readable, and keep them that way when the formatter runs again. The test's behaviour must not change.

In WriteAwkwardDocument, the `numbers` array of doubles and the `texts` array of strings have been laid out by clang-format in narrow aligned columns. Each row holds two numbers or one string. The values are there to test edge cases: signed zero, subnormal and maximum doubles, escapes, control bytes, valid UTF-8, broken UTF-8, and a string longer than the writer's piece. Spread over that many lines, the set is hard to read as a whole. The contents are fine. Only the layout needs to change.

Reflowing the arrays by hand is not enough, because the next format pass would undo it. So I'll pack the values into a few wide rows and put `// clang-format off` and `// clang-format on` around just the two declarations. That leaves the rest of the function under the formatter. Every value and its order must stay exactly the same, including the trailing comment on `std::string(120, 'k')`. I also need to check that every escape sequence, such as "\xff\xfe", is carried over byte for byte. No new test is needed. The existing comparison against the nlohmann-built document already covers these values.